The main window offers no way to control playback of recorded data. It should show the playback speed, a pause control and progress beside the toolbar buttons, so users can slow down, stop or follow their progress through a replay.

TMainForm's header currently holds the timers and a MainStatusBar along the bottom that reports what the data source is doing. Nothing in the form reflects or controls playback speed, pausing or how far a replay has gone. I want a dedicated widget for that, a PlaybackControl, owned by the form as a public pointer beside StatusBar1 and forward-declared like MainStatusBar. I'm not folding it into the status bar: it belongs next to the toolbar buttons, and the status bar's job is describing the source.

I also add a private DecodePlayback() that returns an int. It probably does the per-tick work of advancing the replay at the chosen speed, and it should do nothing while paused. The timer handler in the .cpp probably has to call it and then update Playback's progress. The widget has to be created and laid out there too. Tests should check three things: pause stops progress, speed changes the rate of advance, and progress reaches its end at the end of the data.